The update cards and their notices are still partly untranslated. In English or Russian, the "quit the update?" question is shown in Chinese. In Russian, its Yes/No buttons are also Chinese. The English retry button reads "OK" instead of "Retry". English has no texts for the new-version line or the "no firmware for this hardware" message. Russian has none for the current-version line or the no-firmware message. The Russian version label also runs straight into the version number. Every question a card can raise should read properly in the chosen language.

The table in this test sets out, for each language, which (context, source) pairs have a translation and what it should be. An empty expected value marks a pair with no entry, so the Chinese source shows through. At the moment "确认退出升级？" sits in the group that stays Chinese in every language. The Russian "是" and "否" rows are empty. English maps "重试" to "OK". The Russian "固件版本：" text ends right after the colon, with no trailing space. The current-version text "当前固件版本" and the no-firmware text "此硬件版本暂无可用固件" have no rows at all. So the table pins down exactly the gaps a user sees. The cause is probably missing or wrong entries in the translation sources, and those still need a look and a fix alongside this table.

The quit question is not a notice "the cards never raise". A card asks it when the user closes during an update, so it belongs with the per-language rows and not in the always-Chinese group. The Chinese file keeps it and the no-firmware text mapped to themselves, so the lookup still resolves there. English gets "Quit the update?", "Yes", "Retry", "New version: " and "No firmware for this hardware yet". Russian gets "Прервать обновление?", "Да", "Нет", a version label ending in a space, the same label for the current-version text, and a two-line no-firmware message so it fits the card. The trailing spaces matter because these labels are probably joined directly to a version string. The test has to compare them exactly, space included.

I could just delete the quit row from the Chinese group and leave it untested elsewhere. That would let a regression back to Chinese slip through. Adding explicit rows per language is stricter. The remaining notices in the always-Chinese group, such as the driver-install and low-mic-battery texts, stay as they are. The cards never show them.

Other tests follow from this. The notice dialog's retranslation test should expect the translated quit question and the "pb_No" text in each language. It should also expect "Да" for yes in Russian. The card's language-cycling test should expect "Retry" in English. A test should also confirm that a card's question dialog takes pointer clicks in every language. Beyond that, this table needs to hold: every new row resolves through the lookup, and every remaining empty row really has no entry.